The profile spectra memo is a single hidden process-wide copy that reads the global profile image and writes the global analysis buffers. Because of this, two profiles or two sets of buffers cannot keep separate remembered spectra. Tests also have to clear it by hand at the start. The remembered spectra should belong to the same buffers a run writes, and should be checked against the image that run reads. That way independent analyses do not share or overwrite each other's cached results.

Right now the memo lives in a function-local static (Kept) in an anonymous namespace. KeepProfileSpectra and RecallProfileSpectra reach straight for ProfileImage, ProfileSpectrumGrid, TraceSamples, ResampledTrace and AmplitudeSpectrum as globals. SamplesPerTrace() also takes no argument. The rest of the analysis is moving to explicit state: the spectra code now takes a Profile and AnalysisBuffers, and the plotting side bundles them into a Run. The memo is the last piece still tied to the globals. If it stayed static, a recall could restore rows computed from one image into buffers that belong to another, as long as the key and the leading bytes happen to match.

I'll move the memo struct into the header as ProfileSpectraMemo so that AnalysisBuffers can hold it as KeptSpectra. The header then needs vector and the image header, plus a forward declaration of AnalysisBuffers, which avoids an include cycle. Keep and Recall take the Image and the AnalysisBuffers explicitly, and ForgetProfileSpectra takes the buffers. I'm moving the memo rather than passing a separate memo object because the kept rows and trace buffers only make sense alongside the buffers they were copied from. Callers in the spectra code and tests have to pass their buffers through, and the test setup has to forget per buffer. Tests should pin that a recall into fresh buffers misses, that a changed image byte within the read range misses, and that a hit restores exactly what recomputing leaves.